The test helpers that list a directory's entries are written two different ways. One walks the directory with the POSIX dirent calls. Another shells out to /bin/ls -A and splits its output on newlines. Both should list entries the same way, in portable standard C++, with no dependence on an external tool.

In the saved-state tests, Entries opens the path with opendir and loops over readdir. It skips "." and "..", inserts each name into a set and closes the handle. If the open fails it returns an empty set. Another test file has its own Entries that runs /bin/ls -A and cuts the output at each '\n'. That version depends on ls being at that path, and it breaks on any name that contains a newline. I'll rewrite both with std::filesystem::directory_iterator, inserting each entry's filename into the set.

The directory_iterator constructor that takes an std::error_code keeps the old behaviour for a missing or unreadable directory: it yields an empty set instead of throwing. The iterator already leaves out "." and "..", so the explicit filter goes away. The <dirent.h> include is replaced by <filesystem>. Tests that compare entry sets, for example after a failed save, should still pass unchanged, and listing a path that does not exist should still give an empty set.